When the template wizard makes a widget but a variable's value cannot be written, for example because the disk is full, the old widget at the target has already been replaced by the fresh copy. The user then gets a half-filled widget and only a vague "not every value could be filled in" alert. Making should be all-or-nothing. If any value cannot be written, nothing is made: the existing widget stays untouched, the wizard stays open, and a single alert gives the real reason.

Today makeWidget copies the template bundle over the target with copyItemReplacing. Only after that does it remove template.plist and loop over the variable views, calling saveToPath on the live target. It collects the first failure into a second alert. By then the old widget is gone and the document has already been pointed at the target, so a write error leaves a broken widget behind. I want the filling-in to happen on the staged copy, before the replace. So I pass a callback into copyItemReplacing that removes template.plist and saves each view into the staged path. I abort with the failing step's Outcome if a view cannot save, or if template.plist cannot be removed and is still there. That way the one existing "could not be made" report carries the real reason, and a failed make replaces nothing.

Since no one sees the staged copy, the views can write in place rather than through temporary twins, so I set their writing mode to InPlace. The view tests should check that both writing modes produce the same file. The wizard test needs to simulate a full disk. I set an 8192-character value, then ignore SIGXFSZ and lower RLIMIT_FSIZE with prlimit to 4096. The test should then pin down exactly one alert reading "“main.html”: File too large.", a wizard that is still visible, a document with no path, and a folder that still holds only Clock.wdgt and Made.wdgt with its stale.txt. After restoring the limit and resetting the value, a retry should succeed normally.